The serial test file fails the project's formatting check. The includes near the top are not in alphabetical order, and the rows of the speed-tolerance test table are padded with more spaces than the formatter wants. Bring the file into line with the formatter so the check passes, with no change in behaviour.

This is pure formatting, so nothing the tests exercise changes. In the include block, sys/ioctl.h comes before sys/file.h, which breaks the alphabetical order the formatter keeps. I only swap those two lines, and no header is added or dropped. In the table of Case entries used by WithinThreePercentOfTheAskedRate, the braced initializers are padded into columns that are one space wider than the formatter aligns them. Re-aligning the columns leaves every asked/actual/ok triple exactly as it is.

I would rather run the formatter over the file than hand-edit the spacing, so that the result matches its output exactly and stays stable on the next run. The values need to stay put because they pin the tolerance boundaries at 9600 (9888 and 9312 pass, 9889 and 9311 fail) and at 250000. They also cover the zero-rate cases. There are no new tests, and the existing ones should pass unchanged.